The picture date reader only understands JPEG files, and it takes the DateTime of the first directory rather than the moment the picture was taken. It should read the time of taking from the Exif of JPEG, TIFF, raw, PNG, WebP and HEIF files. It should always return exactly 19 characters or nothing, so that listings by date put pictures in the right order.

Today ReadInternalPictureDate looks only at the start of a JPEG. It takes DateTime from the first directory, else it falls back to a DateTimeOriginal scan. DateTime is often the time an editor saved the file, so edited pictures sort wrongly, and raw, TIFF, PNG, WebP and HEIF files get no date at all. Of the date's text, the old fuzz target only checked that it was no longer than kDateTextLength, so shorter or malformed text could slip through. I want one TIFF block reader, ReadTiffDate, that prefers the moment of taking in the Exif sub-directory. Each container only has to find its TIFF block. The type is told by the first bytes, not the name. The name decides only when the TIFF magic number is unknown, as with some raw files.

Edge cases include zero dates such as "0000:00:00 00:00:00", offsets far outside the file, counts of 0xFFFF, cut-short files, and a PNG named as a JPEG. Every walk through segments and chunks must only move forward. HEIF probably goes through libheif, so the Exif item it returns gets fuzzed separately. Tests and benchmarks need a TIFF byte builder. They should pin the exactly-19-character result and that the listing's date agrees with ReadInternalPictureDate.